When the FUSE daemon goes away, callers see inconsistent errors: a failed read surfaces as whatever the read produced (EBADMSG when the stream simply ends), and a failed write surfaces as EPIPE while the channel carries on as if nothing happened. close() can also hang when the daemon stops reading, because a blocked write holds it up. A reply header announcing an absurd length is trusted as well. A dead daemon should always be reported as ENOTCONN, and broken framing as EPROTO, to every waiting and later request. close() should return promptly whatever the daemon does.

Today the channel keeps a `readFailure` in the reply table. The first failed read stores its error, `failOutstanding` fails every waiting request with it, and later `process`/`send` calls rethrow it. A failed write is handled differently. `registerAndWrite` erases the request from the table and, if it was still waiting there, resolves its promise with the write's error, and `sendData` lets that error propagate. Nothing else is affected, so the channel stays open and keeps reading notifications. `close()` runs its `beginClosing` barrier, then deactivates the transport, then fails the outstanding requests with `closed`.

The hang comes from that order. The barrier waits for ordinary queue entries, and a write into a socket the daemon no longer drains never finishes, so `close()` never gets past its first step. The other problem is the errors themselves. "The daemon is gone" reaches callers as EBADMSG, EPIPE or some other read error, depending on how the failure happened to show up. The stream reader also allocates whatever length the header announces.

My plan is to treat any failure of the connection as one event. A new `breakConnection` records the first cause as `connectionFailure`, fails every waiting request with that recorded cause, and tells the transport to break the connection. This needs a new `TransportMedium::disconnect()` that works synchronously from any thread and may be called any number of times. For the socket transport it is a shutdown in both directions, which ends a blocked read or send, skipped if the socket is already closed. A small `connectionEnd` mapping keeps an EPROTO as it is and turns everything else into ENOTCONN. Both the read path and the write paths in `sendData` and `registerAndWrite` go through it, so a failed write now breaks the connection as well. For framing I need a bound. I'll define `maximumMessageLength` as the header plus 2^25 bytes, the largest extended-attribute value a request can ask for; reads ask for 1 MiB at most. The socket reader fails with EPROTO before allocating anything when the header announces more.

`close()` must call `breakConnection` before the barrier, but `state` may only be read inside queue operations. So I'll add an atomic `opened` flag, set in `open()`, that close can check from outside the queue. The cause passed is `closed`. Because the first cause wins, waiting requests end with `closed` and not with the ENOTCONN the reader will produce a moment later when the stream ends. If the daemon had already died, its ENOTCONN stays recorded, which is right. Without `opened`, a close before open would disconnect a transport that was never activated. Deactivation still follows and still releases the socket.

Anything else implementing `TransportMedium`, probably test fakes, needs a `disconnect()` too, and that still needs a look. The header comment should describe the new contract: ENOTCONN as the only error a dead daemon ever produces, EPROTO for broken framing, and close disconnecting first. The comments on `close`, `send` and `process` should say the same.

The tests should pin these down. Daemon death should give ENOTCONN to waiting requests and later ones, and nothing more should be written. A failed write should now fail the waiting request, the failing one and a later `send` with ENOTCONN, where before the channel stayed usable. A reply of exactly the maximum length should still be delivered, while one byte more should give EPROTO to everyone and disconnect the daemon. And `close()` should return even when the peer has stopped reading while a write is blocked.